When no document is open, the tab bar's add button should not be there. Today its stale area still takes the pointer: it highlights on hover, and a press where it was pops the "new file" menu and blocks dragging the window. The button should appear and respond only beside a document's tab. The tests must follow this rule.

Today CDocTabBar::OnMouseMove and OnLButton, and CMainFrame::OnNcLButtonDown, all ask m_pAddButton->HitTest directly. Nothing checks whether any tab exists. After the last document closes, the button's rectangle still answers hits, so it can light up, open IDR_NEW_FILE_MENU, or swallow a caption press that should start a window move. I'll put the rule in one place: a tab-bar query that is true only when m_tabs is non-empty, the button exists, and it hits the point. All three callers then use it, so the main frame stops reaching into the widget. This is simpler than clearing or moving the widget's rectangle on each close, and it keeps every path in step.

Several tests depend on pressing the add button with nothing open, so they must change. The blank-document test in this file no longer closes every document first. It presses the button while the earlier documents stay open, and then expects three tabs. The images-to-PDF test opens other.pdf first, and its final tab count becomes 1 instead of 0. The comment on LaidOut should say the button is placed when the tabs are laid out. A new check in the document-tabs test pins the edge case: once the last tab is gone, a click where the button was must show no menu.